ProgramBank::chunkData writes into one buffer that the bank owns. When a host asks for chunks from two threads at once, for example the user-interface thread and a background save, each call overwrites the bytes the other thread still holds. Saves can then come out mixed or wrong. Each calling thread should keep its own chunk bytes, valid until that same thread calls again, whatever other threads do meanwhile.

Today chunkData encodes into the single `chunk_` buffer, sized bankSize() at construction, and hands the host that pointer. The header only promises it stays valid until the next chunkData call. If two threads call at once, they encode into the same bytes. One thread's pointer can then show the other's records, or a mix of records while encodeRecord runs. Thread-local storage would tie buffers to threads, not to the bank, and it breaks down with several banks. A lock would not help either, since the host reads the bytes after the call returns. So I give each caller its own buffer. That means a small fixed array of slots, each tagged with an atomic std::thread::id owner. A thread first looks for a slot it already owns, then claims an unowned one with compare_exchange_strong. All buffers are allocated in the constructor, so the call path never allocates.

There are limits. Threads beyond kChunkSlots share the last slot, and the header comment must say so. Slots are never released, so a thread that ends keeps its slot for good. The invalid-program check now runs before a slot is taken, so a refused call claims nothing. A test should call chunkData from two threads and check that each pointer still holds that thread's encoding after the other thread's call. It should also check that one thread gets the same pointer on repeat calls, and that an out-of-range preset returns 0 with data set to null.